The fault-plan fuzz target no longer builds. The FaultPlan header now lives under a faults subdirectory, and error reporting in the project is moving away from caller-supplied char buffers. The harness should compile again and should still catch a parse failure that gives no reason.

Right now the harness includes "sim/FaultPlan.h" and hands AddText a 64-byte char buffer that is pre-filled with 'x'. If AddText fails and no NUL turns up in that buffer, it fails with "error text not terminated". That check only made sense while the error was a fixed C buffer. The header has moved under sim/faults, and AddText now probably takes a std::string reference. Elsewhere the listener code has dropped its snprintf-into-buffer Fail helper in favour of returned codes, so the same buffer pattern is being retired across the project.

I'm updating the include path and passing a std::string instead. Termination no longer means anything for a std::string, so the invariant worth fuzzing is a different one. A false return from AddText must leave a non-empty reason. I fail with "failure without a reason" if it doesn't. The rule-count bounds check against kMaxRules stays as it is. I should also check whether <cstring> is still needed here now that memset and memchr are gone.